Ctrl+C and SIGTERM are handled differently by different bvtool commands. The device commands catch the signals. On a signal they take the link down, store the call records received so far, skip the output file, print "bvtool: cancelled" and exit with 128 plus the signal number (130 for SIGINT). The call log export does not handle either signal, so Ctrl+C just kills it. When an export does stop early, it reports "export stopped" only if no rows were written. I want the export to stop cleanly on Ctrl+C or SIGTERM, leaving no file and setting no flags. It should report the cancel and use the same exit status as the device commands, so scripts see one consistent result.

Right now the device commands own all the signal handling. A file-local `volatile sig_atomic_t g_signal` is set by an `extern "C"` handler. `CatchSignals` installs that handler with `sigaction` for SIGINT and SIGTERM. `SignalCommandUi::CancelRequested` polls `g_signal`. `ExitCode` prints "bvtool: cancelled" and returns `128 + g_signal`. The read path also checks `g_signal` after `ReadConfig`. None of this is reachable from other commands. The call log export has no signal handling, and it fails with "export stopped" only when `result.cancelled` is true and `rowsWritten` is zero.

I'll move the flag, the handler and `CatchSignals` into a small shared signals header. It exposes `CaughtSignal()` for reading the flag and `CancelledExit()`, which prints the message and returns the 128-plus status. The device file then loses `<csignal>` and its own copies. `CancelRequested`, `ExitCode` and the read check all go through `CaughtSignal()`. I'm not copying the handler into the export file, because two copies would drift apart in message text and exit code. Since `CancelledExit` prints the message itself, `ExitCode` must not print it a second time.

For the export, I'll call `CatchSignals()` just before `WriteCallLogExport` runs. I'll pass a `WorkProgress` whose `Update` returns false once a signal has been caught, through `options.progress`. Any `result.cancelled` then goes to `CancelledExit()`, whether or not rows were already written. The comment promises "no file, no flags", so I still need to check that the export writer removes a partial file and skips flagging when it is cancelled. The "cannot create the file" check stays ahead of the cancel check, so a creation failure still reports as before.

Tests should cover three things. A signal raised during the export should give exit 130 for SIGINT, with no output file and no rows flagged. A device command cancelled by a signal should still exit 128 plus the signal number and print the message once. An export that completes normally should print the same summary as today.